When a database that no last-good folder holds yet (say, a new one whose upload a log has already changed in the in-progress folder) is failed by a later log, its in-progress copy gets deleted. That copy is the database's only one, so the data is lost. This happens when the cycle records the failure, and it happens again on restart when a copy that failed earlier, or cannot continue, is cleared away. Such a copy should be kept aside and never published. If it cannot be kept, nothing else should move ahead until it has been kept.

In ResumeInProgress, a copy in the in-progress folder whose database already has an error recorded is simply deleted with f.Delete(). A copy that cannot continue, because ChainInProgressCopy or ShareCheck fails, is kept in mCat.mKeepFiles only when a standing link is present and HasLastGoodCopy(uuid) is false. Otherwise it is deleted too. This means a failed database that never reached any last-good folder loses its only copy, both here and, probably, in the cycle's TakeOutcomes, which deletes any in-progress copy of a failed item.

The rule I want is the same on both paths: delete the copy only when HasLastGoodCopy(uuid) is true, and otherwise queue it in mKeepFiles. The standing-link condition should now decide only whether the uuid is also added to s.keptLeftovers. After the loop, and before anything is placed, the queued copies should actually be moved. The catalogue already drains mKeepFiles at the start of RetryLinkFailures, so I'll pull that loop out into KeepWaitingCopies and call it here. If a keep fails, I only log it; the entry stays queued and is retried before anything is started or published.

In the cycle, the copy has to be kept before the failure is recorded. Otherwise a crash between the two steps lets a restart find a recorded error and delete the copy. So when KeepCopy fails, I drop the uuid from the failed list and carry a notKept error of environment kind. That error clears publish, result and restart, so the next pass tries again. A test should cover a new database C whose applied log is followed by a failing log, with creation of Kept/ faulted. The error must stay unrecorded and A must not be published past its old MSN. Once retries succeed, the error is recorded, Kept/C holds exactly one copy at the MSN of the upload plus the applied log, and no folder has C. A restart keeps that copy, and a new upload that gets published lets it go. The invariant check also has to count Kept/ for databases failed by a damaged log.